The summary window, and likewise the goodbye, help and startup windows, builds its own presenter from the shared state and its collaborators. So nothing outside the window can create, hold or share that presenter. Tests cannot prepare a presenter on its own and then attach a window to it. Whatever opens windows also has to pass every dependency through the window's constructor. I want each window to be handed a ready-made presenter and to drive only that one. The window's behaviour, its timers and what it exposes to tests should stay exactly as they are.

Today SummaryWindow holds a SummaryPresenter by value, and its constructor builds it from SharedState and SummaryPorts. Everything else in the window reaches the presenter through that member. Building the widgets reads screen() for placement. Render compares screen() against shown_. The animation and promotion timers call animation_tick and promotion_wait_over. The buttons call play_again_click and advance_click. The menu actions call menu_click, and closeEvent asks close_requested. The window is the only owner, so the presenter's life is tied to the widget's, and its construction is buried in the window.

That embedding is the need. A test cannot set up a presenter, inspect or drive it, and then put a window on top of it. The code that opens windows has to know every dependency each presenter needs and pass them through the window. HelpWindow is the clearest case: it even works out the topic text from state.help_topic with help_topic_text before building its HelpViewer. The same pattern repeats in GoodbyeWindow and StartupWindow, so I change all four together and keep them consistent.

I'll pass the presenter in as a std::shared_ptr and store it that way. Whoever builds the window can keep its own handle, and the window still owns it for as long as it lives. A reference or raw pointer would make every caller prove the presenter outlives the widget. That is awkward for windows that close and delete themselves: StartupWindow::timer_tick already warns that handing over may delete the window. A unique_ptr would stop the caller or a test from keeping a handle once it is moved in. The constructors become explicit, since they now take one required argument plus optional ones such as the parent. The public presenter() accessor keeps its const-reference return by dereferencing the member, so existing test code that reads through it should not need to change.

The rest is mechanical: every presenter_. becomes presenter_->. That covers the timers, buttons, menus, closeEvent, render and each spot in the build functions that reads a Control for placement. The order in the constructor stays the same. Widgets and menus are built first, then the animation timer starts, and the promotion timer starts only if promotion_waiting() is true. The menu lambda keeps forwarding a reference-capturing inner lambda around menu_click; I leave that as it is.

One edge case matters. The constructor dereferences the presenter at once while building widgets, so a null pointer is a caller error, and callers must always pass a real presenter. The help window's topic text now has to be produced by whoever builds the HelpViewer. The startup window's DisplayScale default, and the dialogs, records and window host it used, also move to whoever builds the StartupPresenter. I still need to look at the code that opens each window and at the tests that build these windows, and update them to construct presenters with the same arguments they used to pass in.

Tests should pin down that the window drives the very presenter it was given. A test keeps a shared_ptr, builds the window, and checks that presenter() refers to the same object. Clicking play again or advance, firing the animation timer, or triggering a menu action should then show up in that presenter's state. Existing checks on the promotion timer still apply: it starts only when a promotion is waiting. closeEvent is still ignored when close_requested() returns false.